The program and its benchmarks pin glibc allocator thresholds at startup so that freed memory is kept for reuse. The benchmark helper also pushes the same thresholds into GLIBC_TUNABLES for every program it times. We want this tuning gone, so the program and the benchmarks run on the allocator's default behaviour.

Right now the program's start, RunQelvLetter, calls KeepFreedHeapForReuse before anything else. The benchmark main calls KeepFreedHeapForReuseHereAndInChildren. That helper calls KeepFreedHeapForReuse and then appends glibc.malloc.mmap_threshold and glibc.malloc.trim_threshold, built from HeapMapThreshold and HeapTrimThreshold, to GLIBC_TUNABLES. It appends with a ':' when the variable already has a value, so each reference and floor program started later inherits the tuning. The helper exists only to keep the benchmark side matching the program's own start. Once the program stops tuning its heap, the helper has no purpose, and keeping it would make the timed references differ from the program instead of match it.

So I am dropping both call sites, the helper, and the HeapPolicy.h includes together, rather than keeping the environment half alone. GLIBC_TUNABLES that a user sets themselves is no longer appended to, so it passes to children unchanged. HeapPolicy.h and its constants may now be unused. I still need to search for other includers before deleting it from the build. A test should confirm that children the benchmark starts see GLIBC_TUNABLES exactly as the parent had it.